The command-line tools handle bad drive and track choices poorly. `--image` with an empty name is quietly treated as if no image were given, so the tool reads a drive instead. `--drive` with a number beyond the drive list is accepted, and the failure only comes later and says little. `rip` and `rip-mp3` accept any track from 1 to 99 that has frames, including data tracks. They also ignore the more precise fault the CD library records when a disc or image cannot be opened. Each of these cases should fail at once with a clear one-line reason.

Today `TakeDriveOptions` reads `--image` and `--drive` through `TakeOption`, which returns "" both when the option is absent and when it is given an empty value. That is why `--image ""` falls through to the drive list. The drive number is parsed but never compared with the list that `CdioLibrary` builds, so `--drive 7` on a machine with two drives gets past option parsing. Then `rip` and `rip-mp3` each open the drive and check the track themselves, in two copies of the same code. They accept a track if it lies between 1 and 99 and its end frame is after its first frame. If opening fails they report only `LibraryErrorText()`.

First I want an option reader that can tell "absent" from "given empty". I'll add `TakeGivenOption`, which returns an optional and defers to `TakeOption` only when the name is present in `args`. `TakeOption` stays for callers that are happy with "". With that, an image that is given but empty throws its own message. An image path returns right away with a single-drive library. Otherwise I build the library from `CdioLibrary::FindDrives(DiscImageFolders())`. The `drives` command and the main program move to that same folder lookup in place of `FindProgramDrives(ProgramFolder())`, so everything sees the same list. If the list is empty I throw. If the chosen drive is not below the count, I throw and name the valid range, 0 to count minus 1. Casting the drive to `size_t` before comparing also turns a negative number into a rejection.

Second, I'll pull the open-and-find-track step into one `OpenAudioTrack` that returns a `TrackSpan`, and have both rip commands call it. The track bounds come from the disc's own table: the count is `CurrentToc[3] - CurrentToc[2] + 1`, not a fixed 99. The function also rejects `IsDataTrack` tracks. When `OpenDrive` fails it prefers `LastFault()` from the library and falls back to the drive number plus `LibraryErrorText()`. Everything reports by throwing `std::runtime_error`. `TakeDriveOptions` already works that way, and the commands probably already catch it and turn it into a failure message, though that is worth confirming. The header comments need updating to list the new reasons.

Alongside this, the rip commands should stop treating an extraction that never created the file as a partial copy, and should say that nothing was written. The `drives` listing should show `LastFault()` too when it has one.

Tests should pin down several cases. `--image ""` must fail with the CUE-sheet message. `--drive` equal to the drive count must fail with the range message, and an empty list must fail with "no CD drive or disc image was found". Giving both options must still be refused. A track of 0, or one past the disc's last track, must be rejected, and a data track in a mixed-mode image must be rejected as holding no audio. A valid audio track must return the same first and end frames that `TrackFirstFrame` and `TrackEndFrame` give.